The start-up test for the main telemetry window does not reliably check what users see while the splash is still up. It should confirm that both the main window and the output window are already visible beneath the splash, and that flag, value and group resets happen only after the splash ends.

Today the test queues a zero-delay QTimer::singleShot before calling Form_Load. Inside it, it reads record.Wert(3) and asserts that the intro and the main window are visible. That callback runs whenever the event loop first turns, which has nothing to do with the splash's own timing. The check therefore samples an arbitrary moment. It also never looks at the output window, and EXPECT calls fired inside a callback are easy to lose track of. To sample at the right moment I can hook the splash's tmrclose timeout instead. By then the splash has just hidden itself, so asserting that the intro is visible no longer holds, and I drop that assertion.

The comparison of Wert(3) against 0 stays inside the callback. It still proves the reset had not happened yet at that tick. The visibility check becomes a captured flag, bothWindowsShownUnderTheSplash, which requires both window.isVisible() and window.ausgabe()->isVisible(). I assert that flag after Form_Load returns. That way, if the timeout never fires, the test fails instead of passing silently. The code relies on window.intro()->tmrclose and window.ausgabe() being reachable from the test. I still need to check that both accessors exist and are public.